The simulated device cannot be given an accelerometer reading or a battery state and level. Today a device profile does not accept "acceleration" or "battery", and scenario scripts list those two step names as planned but unsupported. Tests and demos of apps that react to tilt or to charging therefore cannot set the sensors up. A profile should accept an acceleration of three numbers in g and a battery with a state and a level, and both should round-trip through JSON. They should take effect when a device starts and be reset when the next device starts. Scenarios should be able to change either one at a given time. Bad input should give an error that names the field at fault.

The device profile is parsed from a table of fields. Each field reads a JSON value into the profile, writes it back out, and reports WrongKind or BadValue with the path of the field at fault. There is nothing in the profile for the accelerometer or the battery. The scenario action table likewise lists "acceleration" and "battery" only in isPlanned, so a script that uses them is recognised but cannot act. Automation::startDevice resets the device, animations and sounds before applying a profile, but it does not touch the sensors.

I'm adding two profile fields. "acceleration" must be an array of exactly three numbers. A wrong length or a non-number element is WrongKind, with the message "an array of three numbers", and a non-finite value is BadValue. "battery" is a nested object read with readObject, the way other nested fields are, which gives paths like "battery.state". The state is an integer 0 to 3, cast to BatteryState. A non-integer is WrongKind and anything out of range is BadValue. The level is a number that DeviceProfile::isBatteryLevel accepts: 0 to 1, or -1 for unknown. That predicate should be shared with the scenario reader so the two can't drift. In startDevice I reset the accelerometer and battery before profile.apply(), so the previous device's readings and the battery's monitoring flag don't leak into the next device. apply() itself has to push the readings to the sensors.

For scenarios I add readers and performers that go through new Automation::setAcceleration and setBattery calls. I also take the two names out of the planned list, shrinking it from 12 to 10 entries. The scenario battery reader asks for both keys, with exactly two entries in the dictionary. A profile field can be partial, but a scenario step is meant to state the whole reading.

The tests should pin down the exact error text for a two-element array and for a string element. They should also cover state 4, a level of 1.5, a level of -0.5 (negative but not -1), and a string state. A round trip through JSONText has to compare equal. After starting a device from the profile, the accelerometer reading has to match. The battery has to start with monitoring off, and once monitoring is on it has to report Charging and 0.25. Starting the default phone afterwards has to turn monitoring off again. On the runner side I check that readings change at their step times and that the level-change notification fires.